Some plug-ins change their latency only when a setting such as look-ahead or oversampling reaches their processor, and they flag this with a restart request. Today the latency we read, report and take off the start of the output is the value from before the settings arrived. With these plug-ins the compensated output ends up misaligned and the summary states the wrong latency. The latency we use should be the one the render actually has once the chosen settings are in effect.

Right now prepareChain does the following for each stage. It applies the playing options, sets the node up, switches processing off and back on, applies the parameter settings, and then enables the node unless the run is bypassed. Nothing is sent to the plug-in's processor before the render starts. The settings are only queued, and the processor sees them with the first real block. Whatever reads getPluginLatencySamples straight after prepareChain therefore gets the latency from before the settings. A plug-in that changes its latency when a setting arrives only does so during the first block, and it signals that with a restart request.

My fix is to push one block with zero frames through every stage after the loop. That block carries the queued settings to the processor. The restart request then gets handled, probably inside the library, when latency is read next. A zero-frame block does no harm here because no audio moves and the plug-in's buffers stay as prepared. I'm not going to render real silence and throw it away, since that would push state through the plug-in and affect the output. I'll build stereo buffers with zero frames that point at two dummy floats, wrap them in AudioBus, and call process on every node.

I skip this step under bypass, because the reported latency is zero in that case anyway. I'll also drop the old comment about switching processing off and on. A test should use a plug-in whose latency depends on a parameter and check two things: the latency in the summary matches the one set by the parameter, and the compensated output lines up with the input.